The X session helper that tests use can find windows, type and press keys, and ask a window to close. It has no way to see what a window actually shows on screen. Tests that need to check rendering, for example that a window painted some colour or that content appeared where expected, cannot do it today. The wanted result is a way to read a window's current on-screen pixels as plain RGB values, row by row. When the window has already gone, the result should be empty and the call should not throw.

Right now XSession wraps an Xlib Display and offers window listing and titles through property reads, keyboard input through XTest, and a close request. None of it reads the framebuffer. A test can see that a window exists and what it is called, but not what it draws. I want a call that takes a window id and returns its width, its height and a flat vector of 0xRRGGBB values. It also needs an accessor for one pixel at x, y, so assertions stay short.

I plan to use XGetWindowAttributes for the size, then XGetImage with ZPixmap and AllPlanes over the whole window, walking it with XGetPixel. XGetPixel needs Xutil.h. The raw pixel layout depends on the visual, so I won't hard-code a 24-bit layout. I'll derive each channel from the image's red_mask, green_mask and blue_mask: find the lowest set bit of the mask, shift the masked value down, and scale it to 0–255 by the mask's range. A zero mask gives zero, which keeps the shift loop from running forever. This assumes a TrueColor-style visual with masks filled in. A palette visual would probably give meaningless colours, and I'm accepting that for a test display.

Windows vanish while tests look at them, as the window-listing code already knows. So if either the attributes call or XGetImage fails, I return an empty result with width 0 and height 0 and document that meaning. Whether an X error handler already stops BadWindow or BadMatch from aborting the test still needs checking. The image must be freed with XDestroyImage. The header needs cstdint and the new struct. A test should open a window with a known solid background and check that a sampled pixel matches. It should also check that a window that has been destroyed gives width 0.